Stations need to keep board records and hand out serial numbers from pools on a shared Postgres server, not only in a local SQLite file. When that server cannot be reached, records should wait in a local spool. All three stores must agree exactly on the board row's columns and on how pool numbers are bounded and checked, so a record looks the same wherever it lands. Separately, the SQLite store can lose a serial number for good. This happens when a lapsed reservation is deleted without being returned to the free list, so that number is never handed out again.

Today the SQLite store keeps several helpers private in its anonymous namespace. kHighestNumber caps numbers at one below the largest signed 64-bit value, because the search looks one past a taken number. RangeText and RangeProblem describe and check a pool range. StoredNumber converts a serial and throws RecordStoreError if it is too large. ReadBoard maps the eighteen columns of a board row into a BoardRecord. InsertBoard then binds nineteen parameters by hand, with the reserved pool as the nineteenth.

A Postgres store and a local spool now need the same row layout and the same number rules. Copying these helpers into each file would let the three stores drift apart on column order or on the number limit. So I am moving the number rules into one shared header and the row reading and binding into another. The SQLite store will include both and lose its private copies. ReadBoard becomes ReadBoardRow. The hand-written Bind calls become a single BindBoard call. It takes the record, the converted serial and the optional pool, and receives each index and value through a callback that forwards to the statement's Bind. I chose a callback rather than a statement type because the Postgres store probably binds through its own parameter list, so the row logic cannot depend on the SQLite statement class.

kHighestNumber is still used in ReserveLowest as the default last number. StoredNumber is still used in InsertBoard. Both must therefore be visible through the new include with the same meaning and the same error text. RangeProblem is probably still called elsewhere in this file for pool setup. I need to check that its messages stay identical, since users may see them. The now-unused limits include goes away here.

The bug is in ReserveLowest. It runs kGiveBackLapsedReservations with one NowMs() and kDeleteLapsedReservations with a second, later NowMs(). Suppose a lease lapses in the gap between the two calls. The give-back did not see it as lapsed, but the delete does. Its reservation row is removed and its number never reaches the free list. I will take the time once and bind that same value to both statements. Then the set given back and the set deleted are the same. A reservation that lapses a moment later is simply handled on the next pass. Wrapping both statements in a single server-side time would also work. Binding one captured value, though, keeps the SQL in RecordSql unchanged.

The Postgres store defines its own give-back and delete pair. Both are built from one condition and take the time as ?1, so it probably needs the same discipline of binding one moment to both. That is worth a check when I wire it up. The spool binds with a nullopt pool and then sets its own reservation columns, which fits BindBoard leaving the pool to the caller.

Tests should pin down a few things. A board written through InsertBoard and read back through Find must come back field for field, including a missing serial and missing data, interrupted, and attempts. A serial above kHighestNumber must still be refused with the same message. After a reservation's lease lapses, the next ReserveLowest must return its number to the pool, so the number can be reserved again and is never lost or given out twice. The range checks should still reject an empty range and one that reaches past the limit.